The sources are formatted inconsistently: include order and the wrapping of long parameter lists differ from file to file. I want one consistent layout across the project, so diffs stay about behaviour and each header can be read and compiled on its own.

Right now this header lists the Qt and standard headers first and "clock.h" after them. It forward-declares Form1 and Form2, and it declares QApplication just above configureApplication, at the bottom of the file. The WindowSequence constructor wraps with its parameters aligned under the opening parenthesis. The other files I am touching (form2.cpp, form2.h, main, windowsequence.cpp) share the same old style. So the fix is one convention applied everywhere: project headers first, then a blank line, then the angle-bracket headers sorted without regard to case, so <memory> comes before <QObject>. Long signatures stop aligning under the opening parenthesis: most break right after it, and the Form2 declaration keeps its first parameter on the opening line and indents the rest.

Here I also pull in form1.h and form2.h in place of the forward declarations. That makes the header self-contained for whatever uses Form1 or Form2 through it, probably including the QPointer members. The QApplication forward declaration moves up beside the includes. Nothing should behave differently, so the check is that everything still builds cleanly and the existing tests pass unchanged.